When a song has more different tempos than base-36 codes can number, the build refuses outright. It does so even when codes are being widened automatically because the keysounds need base 62 anyway. In that case the tempos should be numbered in base 62 too, and the build should succeed. When tempos alone overflow, the build should still refuse, and the refusal should name both ways out: base-62 codes (--codes 62) and bmson.

Today convertForBuild runs convertTrack and returns any error immediately. Only after a successful conversion does it count keysounds plus background table entries against largestCode(false) minus startValue. If the count is over, it re-runs the conversion with base62 set. A song with more distinct tempos than base 36 numbers fails inside numberTempos with CodesExhausted about "tempos" before that keysound check is reached. So a song whose keysounds would have widened the codes anyway never gets the chance.

I'll let a CodesExhausted error whose subject is "tempos" pass through when widening is allowed, meaning widenCodes is set and neither base62 nor bmson is. I then retry in base 62. Tempos alone must not widen the codes, because the user didn't ask for base 62 and the refusal already points the way out. So after the widened run I check the widened outcome's keysound count. If that doesn't need base 62, I return the original tempo error. I keep the first result in place and use a separate variable for the retry so that error stays available. Any error from the widened run itself is returned as is. The keysound check becomes a small lambda so it can be applied to either outcome.

numberTempos' message currently mentions only bmson. For base 36 it should also say "base-62 codes (--codes 62) number" followed by largestCode(true). The test needs 1400 tempos and 30 keysounds. Starting from 1 should refuse with that wording, with no rendering calls and no output. Starting from 1280 should build a #BASE 62 chart with more than 1295 #BPMxx definitions that reads back cleanly.